Today, expanding a database in the tree of the main window lists only its tables. Views, stored procedures, functions, triggers and events cannot be seen, and users have no way to look at their definitions from the tree. The tree should list these objects under the database, grouped by kind. The tree popup menu should offer a way to show an object's definition in the log. Viewing data should also work on a view, as it does on a table. Without this, databases whose logic lives in server-side objects can only be inspected by hand-written SQL.

Right now ExpandTreeNode, on a database node, clears the children and adds one node per name from commands_->tree.TablesOf. Nothing else is asked for. ShowTreePopup enables items by tree level. Viewdata1 sits in the same branch as Droptable1, EditTable1, Emtytable1 and Showtablestructure1, all enabled only when a table node is remembered. To show objects I need the tree command to return tables and object groups together. ContentsOf does that in one connection: it returns the tables, plus one group for each non-empty kind when the backend dumps objects. The form then adds a group node per kind, captioned by ObjectGroupCaption. The group and object nodes carry their kind as item data, so TreeLevelOf can report kObjectGroup or kObject without relying on depth. Depth would misread them as tables and indexes.

For the popup, I add a "Show" item, Showobject1, that calls ShowObject and is enabled on any object node. Viewdata1 needs its own branch. It stays enabled on tables and also becomes enabled when the remembered node is an object whose ObjectKindOf is kView. I keep it disabled for procedures, triggers and the rest, because those have no rows to view. Group nodes are neither tables nor objects, so every table and object item stays disabled on them. ViewData itself falls back to the node's text for a view. The structure listing and the new definition listing share ListInLog, so both scroll the log the same way.

A test should cover a backend that does not dump objects: the tree then shows tables alone, as before. The existing test runs every menu command and checks that failures don't end the program. It must learn that Showobject1 ends in "SQL Error" when the remembered node is gone. The enabling rules per level are worth pinning down too, especially Viewdata1 on a view node but not on a procedure node.